Text and vector graphics content nodes are rasterised at the global canvas scale only, not at the scale they are actually drawn with. A node scaled up by its own or an ancestor's transform therefore looks blurry, and one scaled down wastes texture memory. Each such node also keeps a texture of its own, so a frame with many small text or graphics nodes binds many textures and cannot merge draws. Content should be rasterised at its drawn scale and re-rasterised when that scale changes noticeably. Small nodes should share one texture so that draws can be batched.

Right now `rasterScale` takes the scale from `ScreenMetrics::getCanvasScaleX/Y`, falls back to 1 when that is non-positive or not finite, and then clamps against the context's max texture size. `GraphicsNode::drawContent`, `GraphicsContainerNode::drawContent` and `TextNode::drawContent` only rasterise again when the content changed or no `cachedTexture` exists. The raster scale therefore ignores the node's matrix entirely. A text field inside a sprite scaled 3x is drawn from a texture made at the canvas scale and then stretched. That is the blur. Scale changes never cause a redraw either.

The fix for resolution is to read the scale from `renderer.state().matrix`. The x axis scale is hypot(a, b) and the y axis scale is hypot(c, d), so rotation does not distort the result, and this matrix already includes the canvas scale and every ancestor's. If I compared raw scales, an animated tween would rasterise every frame. So I round up to quarter steps and clamp to between 0.25 and 64, with non-finite or zero scales mapping to 1. Rounding up means we never undersample. I keep the max-texture-size fit as a separate step applied to that drawn scale. Each node stores the scale it was rasterised at (`m_rasterScale`, exposed as `rasterScale()`), and the draw paths rasterise again whenever the current stepped scale differs. The container node goes through its inner graphics' stored scale.

For batching, the renderer now offers a content atlas: `atlasContext`, `placeInAtlas` with a shelf packer and gutters, `inAtlas` keyed on a generation, and `atlasTexture`. I'll add a helper shared by text and graphics that tries the atlas first. It bails out when a filter is active, because filters sample beyond the quad. It also bails out when there is no atlas context, when the scaled size is under a pixel, or when it is wider than half or taller than a quarter of the atlas side. Those limits keep big nodes from eating the shelf space. Otherwise it redraws into the slot when the content changed, the slot belongs to an older generation, or the scale moved. A grown size also forces a new placement. Before drawing it clears the slot plus gutter, then draws with a transform that maps node units into the slot, then pushes a quad sampling from the atlas. If placement fails because the atlas is full, it returns false and the node falls back to its own texture. That needs `TextNode` to expose its drawing separately from `rasterise`, hence `drawInto`. The graphics side already has `drawPaths`.

Because the texture a node samples now depends on which path it took this frame, `contentTexture()` can no longer return `cachedTexture` inline. Each node records `m_atlasOwner`. It is reset to null at the start of every `drawContent` and set to the renderer only when the atlas path succeeds. `contentTexture()` returns the owner's atlas texture, or the node's own texture otherwise. The header for text needs the slot, the owner, the stored scale and `<utility>`. The `ScreenMetrics` include goes away.

Edge cases: empty graphics (no paths) and text with neither background nor lines skip the atlas, as do zero-size bounds. The dirty flags (`m_contentChanged`, `m_layoutDirty`) must be cleared on the atlas path too, or every frame would redraw. A node that moves between atlas and own texture keeps a stale `cachedTexture`, which is harmless.

Tests should check several things. A text node under a 2x parent rasterises at 2 scale, not at the canvas scale. A small scale wobble within one quarter step does not re-rasterise. Crossing a step does. A filtered node uses its own texture. Two small nodes share the atlas texture through `contentTexture()`. Filling the atlas makes later nodes fall back cleanly.